Report template loading reports failures differently from the rest of the file handling. Reading a template hands back an optional plus a separate error out-parameter, and the engine's load calls return a bare bool, so callers must ask the engine for the last error afterwards. Exporting already returns `Result`/`FileError`. I want template reads and engine loads to report failures the same way: a missing file distinguishable from a malformed one, the file named, and the message still beginning with "line N, column M:" for parse errors. The template tests must be updated to match.

Today `read_template` and `read_template_file` return `std::optional<ReportTemplate>` and fill a `TemplateError*` carrying `message`, `line` and `column`. Its `text()` adds "line %1, column %2: " only when `line` is positive. `ReportEngine::load_from_file` and `load_from_data` return bool and keep the last failure in `error_`, which callers read through `engine.error()`. In the same engine, `export_text` and `export_excel` already return `Result<void>` with a `FileError`, and `export_excel` has to turn the QString out-parameter from `xls::write_workbook` into a `FileError` by hand. So one object uses two error conventions, and a failed load tells you nothing unless you remember to ask the engine afterwards.

I'll have the readers return `Result<ReportTemplate>`. A `ReadFailure` caught at the top becomes a `FileError` of kind `Malformed`, with the location folded into the message in the same form `text()` used to produce. If the file can't be opened, the result is kind `CannotOpen`, with the path put through `platform::to_path` and the existing "cannot be opened: …" wording. I considered keeping `TemplateError` and wrapping it, or giving `FileError` its own line and column fields. But the only consumers of line and column are the text, the tests and the fuzz target, and a string prefix keeps `FileError` unchanged. `install` then takes the result, bumps `generation_` as before so that a failed load still kills old handles, resets the template on failure and passes the error through. That makes `error_` and `error()` unnecessary.

In this test file, the `parse` helper loses its out-parameter. Because success no longer has an error to print, I'll add a small helper that returns the message of a failed read and an empty string otherwise, for the streamed diagnostics. In `ErrorsNameTheLine`, `EXPECT_FALSE` has to become `ASSERT_FALSE`, since calling `error()` on a successful result would be wrong. I'll check that the kind is `Malformed`, that the message starts with "line N, column " for the expected line, and that it contains the expected fragment. The separate numeric `line` check goes away, but the prefix check covers it, because the line number is part of that string.

In `AFailedLoadLeavesNoTemplateAndKillsOldHandles`, the old assertion that the engine error's line is 0 stands in for "this was an open failure, not a parse failure." It becomes a check that the kind is `CannotOpen` and that `file` is non-empty. The test must still confirm that nothing is loaded and that the earlier handle for "data_id" is dead. One edge case: a `ReadFailure` whose line is not positive gets no prefix, matching the old `text()`.

Elsewhere, the export test fixture no longer streams `engine.error()`, and the fuzz target should check that a failure has a non-empty message and kind `Malformed` instead of non-negative line and column. `xls::write_workbook` moves to `Result<QByteArray>` with kind `WriteFailed`, and `export_excel` only needs to stamp the path onto the error. `prepare_user_folder` also moves to `Result<void>`, so its test wrapper has to adapt and should check `CannotOpen` with the shipped path. Any other callers of `load_from_file`, `load_from_data` or `error()` probably still need a look.